Amounts in lire in the single-registration window sometimes round differently from how the rest of the program rounds money. A value exactly halfway between two whole lire can show on the wrong side. Displayed lire should follow the same decimal rounding as euro amounts and the other screens, so totals the user reads agree with what is posted.

Today `amountText` formats lire with `QLocale(QLocale::Italian).toString(v, 'f', 0)`. That rounds the binary double as stored, so a figure that is meant to be a half can end up on either side depending on its float representation. The other branch calls `platform::MoneyText`, and `MoneyText` itself is moving to a shared decimal-rounding helper in `platform/DecimalRounding.h`. So only the lire branch needs touching here. I include that header and route lire through `platform::DecimalText` with 0 decimals.

I could call `std::round` before `toString`, but that only covers whole units and would duplicate the rounding rule in every caller. The shared helper handles any number of decimals. I keep `QLocale(QLocale::Italian)` instead of switching to another locale, so separators and grouping should not change. A test should check lire halves, positive and negative, and probably whether halves round away from zero as elsewhere. It should also check that ordinary lire values and euro amounts still display as before.